The agent's C++ sources mix naming styles. Config fields use Go-like PascalCase (ServerURL, DeviceToken), and free functions such as cmdRun, configFlag and decodeAPIError use camelCase. This clashes with the snake_case and PascalCase convention used elsewhere, and it makes the code harder to read and review. Bring the names into one consistent style, with no change in behaviour or in the on-disk config format.

LoadConfig binds the JSON keys "server_url", "device_token" and "device_id" to Config members named ServerURL, DeviceToken and DeviceID. It rejects a file where either of the first two is empty. EncodeConfig writes the same three keys back out. The JSON key strings and the error text are the compatibility surface. The C++ member names are internal, so I can rename the struct members to server_url, device_token and device_id and leave every key literal and message alone. The file format stays as it is.

A rename like this touches every user. That includes the header's struct definition, the run and enroll commands (including the aggregate initialisation of api::Config, which depends on member order and not names), the logger fields, and the tests that compare loaded values. I'm applying the same convention to the rest of the batch at once: ApiError, HostDescription, the client helpers, and the command functions. Anything I miss fails to compile, which is the real check. The existing round-trip and LoadOutcomes tests should pass with only the member names updated.